Timestamps with more than six fractional digits do not behave as Oracle's do. A TIMESTAMP(9) column should keep all nine digits, and a TIMESTAMP(7) column should round to seven. The full value should then show up in query results, in TO_CHAR with FF, FFn and SS, in comparisons against TIMESTAMP literals, and in EXTRACT(SECOND). Without this, nanosecond-precision data from real schemas and from TO_TIMESTAMP(..., 'FF') is silently lost or wrong.

The existing ValuesRoundToTheColumnsPrecision test covers TIMESTAMP(6) rounding. The sandbox probably holds fractional seconds only to microseconds, so anything past the sixth digit is dropped or rounded away before it is stored. I need to widen that to nine digits throughout. That covers parsing literals and TO_TIMESTAMP with FF, rounding to the column's declared precision on insert, and rendering the value back with as many digits as the precision allows. A seven-digit column given 123456789 should store 1234568.

The comparison path matters as much as storage. A value ending in .864253324 must equal the nine-digit literal and be strictly greater than the literal .864253. That means the stored form and the literal's form have to order the same way even when their fractional parts have different lengths, and I still need to check how comparisons are done now. TO_CHAR needs FF9, FF3 and bare FF to work from the full nanosecond fraction. The test expects bare FF on the TIMESTAMP(7) value to print nine digits, 123456800, and FF3 to print 864. EXTRACT(SECOND) should return 49.864253324 rather than a six-digit number.

The test should pin each of these on one row, with one TIMESTAMP(9) column and one TIMESTAMP(7) column. Six-digit columns must keep behaving as the existing test already expects.